The line rasterizer `gline` puts too much inline: a long off-canvas rejection condition, plus separate loops that clip vertical and horizontal lines to the 800×600 canvas. This makes the entry point hard to read, and the range-clipping logic is hard to check apart from the sloped-line cases. I want `gline` restructured so the early rejection and the axis-aligned fast paths each read as one named step. Rendering must stay exactly the same, so every line draws the same points it draws today.

Right now `gline` begins with a four-part test that returns early when both endpoints lie past the same canvas edge: both x below 0, both y below 0, both x above 799, or both y above 599. It then computes xlo/xhi and ylo/yhi and refuses spans over 16 bits. Inside the GL_POINTS block it special-cases dx == 0 and dy == 0. For those it clamps the low end up to 0 and the high end down to 599 or 799, then emits one vertex per pixel. The sloped cases go through the templated `walk` with an error term.

I plan to move the rejection test into a small static predicate, `beyond`, and the two axis-aligned loops into `column(x, ylo, yhi)` and `across(y, xlo, xhi)`. I considered folding these into `walk` with a zero step, since the code invites that. I'm not doing it because the current fast paths deliberately skip the error term and clip as plain ranges, and routing them through `walk` would change both cost and behaviour. The helpers stay file-static, so nothing outside this file has to change. The glBegin/glEnd bracketing and the glPointSize call stay in `gline`, because the helpers only emit vertices.

The semantics must not move at all. The comparisons keep their exact forms: strict `< 0` and `> 799`/`> 599` in the rejection, and `ylo > 0 ? ylo : 0` with `<= yend` in the loops. A test should compare the vertex stream before and after for these cases: degenerate single-point lines, vertical lines crossing y = 0 and y = 599, horizontal lines crossing x = 0 and x = 799, and lines fully past one edge. Each should produce the identical output, and fully rejected lines should emit nothing.